In the relaxed reachability check for the Napoleon's Tomb family, a card counts as able to build onto the outer piles or the Ace pile whenever any copy of the card below it in suit can leave its place at all. But that copy may only be able to leave to a corner, where nothing builds on it. The bound is looser than it needs to be, and fewer hopeless positions get pruned. A card should count as able to build only if a copy of the card below can itself end up on an outer pile or the Ace pile.

Today LeavesTomb decides whether a Tomb card may leave through a handful of inline checks. A corner takes the card. An Ace goes onto an Ace pile that can be emptied. An inner card goes onto its emptyable outer pile. In the simplified game, single or waste cards go onto any emptyable outer pile. The key test for building in suit is belowAround, which is AnyLeaves of the card below, or LiesIn, which asks whether a copy of the card below lies exposed in the single or outer group right now.

The problem is AnyLeaves. It only says the card below can leave its pile, not where it goes. If the only way out for that card is a corner, nothing can be built on it, yet the card above still counts as leaving. That keeps the relaxation an over-approximation, so it is sound, but it is weaker than it should be and lets dead positions through. The fix is to track, per card code, whether some copy may at some time lie on top of an outer pile or the Ace pile. That holds if a copy sits there now, meaning outside the stock and exposed in the outer or single group. It also holds if the card can itself be built there. I will keep this as onBuild_, sized to kCodes and filled to a fixed point inside Sweep, right after UpdateCorners. Each newly set code sets changed, so the sweep repeats until nothing new is added. The flag only ever turns on, so the loop ends.

I am pulling the build rules out of LeavesTomb into BuildTakes so that the propagation and the leave test share one definition. LeavesTomb then becomes CornerTakes or BuildTakes, with a corner card allowed only in the strong game. The aceEmptyable and outerEmptyable lambdas become a single GroupEmptyable(group, only), and AnyLeaves and LiesIn go away.

BuildTakes has several edge cases:
- An Ace goes onto the emptied Ace pile only if it does not already come from that pile. The old code did not exclude that case.
- A card goes onto onBuild_ of its below card from any group except the Ace pile. Corner cards are allowed only in the strong game.
- An inner card goes onto its own outer pile once that pile is emptied.
- In the simplified game, single and waste cards also go onto onBuild_ below, or onto any emptyable outer pile.

onBuild_ does not tell outer piles apart from the Ace pile. A corner card may therefore be credited with building onto an outer card, which the real game forbids. The old code limited corners to the Ace pile. This makes corners looser than before but still an over-approximation, and I accept that to keep one flag per code rather than two. Whether splitting the flag is worth it I may revisit later.

I should confirm that BelowInSuit is only called on non-Aces or returns something harmless for an Ace. The old code called it unconditionally, so it probably is fine. Stock items should never be marked as lying on a build pile, and they are skipped through the stock check. A test should pin down three things. First, a Tomb position where the card below can only reach a corner, and the card above is therefore not counted as leaving. Second, a chain where a card gets onto an outer pile in one sweep and the next card up is credited in a later sweep. Third, the simplified-game cases for single and waste cards, compared against results from before this change on positions the old rules already handled correctly.